The fuzz harness's encoder, Encode, carries its own full copy of the libjpeg-turbo compression sequence. That covers the error trap and setjmp recovery, memory destination, header fields, defaults, the scanline loop and buffer cleanup. The shared test helpers already drive the same sequence for EncodeWithLibjpeg. Two copies of this setjmp-heavy code can drift apart in how they fail and clean up. I want the harness to use one shared compression routine, keeping only what is specific to it: preparing the samples and applying its settings. Its behaviour should stay the same, including the empty result when the library refuses the settings.

Today Encode builds a jpeg_compress_struct by hand. It installs an ErrorTrap whose error_exit is TrapError and whose emit_message is SilentMessage. If setjmp fires it destroys the compressor, frees the mem-dest buffer and returns an empty vector. Otherwise it creates the compressor and points it at memory. It sets width, height, component count and colour space (grayscale for one component, RGB otherwise), then calls jpeg_set_defaults. After that it applies the harness settings: quality with forceBaseline, per-component sampling factors, optimize_coding, arith_code, restart interval in MCUs or rows, simple progression, and a custom scan list. Finally it writes rows one at a time and copies the output buffer into a vector. Grayscale samples are taken from the green channel of each RGB pixel.

EncodeWithLibjpeg in the shared helpers repeats nearly all of that boilerplate with different settings. The right split is to move the fixed sequence into the helpers as a generic CompressWithLibjpeg. It takes dimensions, component count, colour space and the sample buffer, plus two callables. One runs after jpeg_set_defaults to configure the encoder. The other runs after jpeg_start_compress, for anything that belongs after the headers. Encode needs nothing there, so it passes an empty lambda. I choose templates over std::function: the callables are used once per call and inlining keeps the helper header-only. The helper also has to set emit_message to SilentMessage itself. The fuzz harness relied on that to stay quiet, and the old EncodeWithLibjpeg did not set it.

I also considered having the harness translate its Settings into the EncodeOptions struct and call EncodeWithLibjpeg directly. That won't fit. EncodeOptions derives grayscale from a weighted RGB mix instead of the green channel, has a CMYK path, and forces baseline TRUE. None of it models sampling factors, restart-in-rows or scan scripts the way Settings does. A lower-level routine with a configure hook keeps each caller's semantics intact.

There are a few edge cases. setjmp recovery now lives inside the template, and samples stays a local of Encode that outlives the call, so no longjmp crosses a frame that owns anything needing destruction. The scan_info pointer refers to s.scans.data(), and Settings is taken by reference, so it stays valid through jpeg_start_compress. Sample rows are handed over through a const_cast, because jpeg_write_scanlines takes non-const rows but only reads them. Refused settings, such as bad sampling factors or invalid scan scripts, still hit error_exit and come back as an empty vector. The harness treats that as "nothing to compare". The configure lambda captures s by reference and must run after defaults, or jpeg_set_defaults would wipe the sampling factors.

EncodeWithLibjpeg itself gets rewritten to use the shared helper. Its colour conversion stays in the wrapper, and its extra steps, such as the YCCK colour space choice, move into its configure callable. Any other hand-rolled compressors in the test tree are worth a look to see whether they can adopt it too. Encode's callers need no change because its signature is unchanged.

For tests, the fuzz harness should produce byte-identical output for a fixed seed before and after. That pins down the settings order, the grayscale sample source and the restart handling. A case with deliberately invalid sampling factors should still return empty without printing warnings. The existing EncodeWithLibjpeg tests covering grayscale, CMYK and YCCK should pass unchanged.